On a file split into several windows, the delta method is chosen once, from a trial on the middle window only. Any method whose result there is more than a margin above the smallest is then dropped for every window. Windows of one large library behave differently, though. The suffix-array delta wins where code has merely shifted, and zstd wins where much is new. So one sample often picks the wrong method for many windows and the deltas come out larger than needed. Each window should get the cheaper method for its own content, without paying the suffix array's full cost everywhere.

Today `plan` sets up tasks for the middle window with every differ. When those finish, `run` calls `decide`. That compares the sizes on the middle window and sets `file->wanted[differ]` for each differ whose size is within `closeEnough` (1.3) of the smallest. It then diffs the remaining windows only with the wanted differs. `finish` picks the smallest wanted part per window, and the join loop skips unwanted differs. The flaw is that one window stands in for all of them. A file whose middle window is mostly new makes zstd look best and drops the suffix array everywhere, even in windows where code only moved and the suffix array's approximate matches would be smaller.

I want a per-window decision, cheap enough to make on every window. zstd is cheap, so every window of a multi-window file gets a zstd task up front. zstd's frame size then acts as the signal. If the frame is under `suffixArrayBelow` (0.25) of the window's bytes, most of the window was found in its range. That is the shifted-code case, so only then do I queue a suffix-array task for that window. The figures in the comment (14 % and 32 % giving 0.86 and 1.15 times zstd) suggest the crossover lies between those shares, and a quarter sits inside it. I prefer this over keeping the sample and loosening `closeEnough`. Any single sample still commits the whole file, and diffing every window with the suffix array costs several times as much. A single-window file keeps diffing with every differ, as before.

`wanted`, `sampled` and `decide` become unnecessary, so `decide` also has to leave the class declaration. Windows a differ never touched now need an explicit empty state, so `WindowDelta` gains `std::monostate` as its first alternative. `finish` then treats index 0 as absent instead of consulting `wanted`. Adding an alternative at the front shifts the indices, so any other code that switches on `index()` or visits the variant still needs a look. The `size` and `join` functions must never see a monostate. In `finish` the per-window loop skips it, and zstd is always present on multi-window files, so `best` is always set. I use named rows `suffixArrayRow` and `zstdRow` for the positions in `differs`, and those must match the table order.

The follow-up task is queued from inside `run`, before `pending` is decremented. That ordering matters. If `start` raises `pending` for the new task, the count can't reach zero while a suffix-array task is still outstanding. I should confirm that `start` does count it that way. The trigger uses `get_if<QByteArray>`, so it only fires on zstd's output, never on a suffix-array result. Its window-count guard stops it from firing on a single-window file, where the suffix array already ran.

The explicit empty-windows check in `plan` becomes a general one: if no tasks were produced, `finish` runs directly. The join loop drops its `wanted` test. For a single window it still tries every differ, and otherwise only `taken.front()`.

Tests should build a multi-window file with one window of shifted code and one of new content. They should check that the suffix array runs only on the window whose zstd frame is under a quarter of its size, and that each window takes the smaller of its available parts. They should also cover a file with no windows finishing cleanly, and a single-window file still diffing with both methods.